The game board is locked at its designed size of 749×411. When the main window is enlarged, the board stays small. If it were simply stretched, its pictures (logo, turn marker, watching eyes, start button, tiles, rule lines) would go blurry. The board should grow with the window: every part keeps its proportions, pictures stay sharp at any scale and pixel density, and the chat gets the space to the right of the game. The word list should also always show a word and point count, and the keyboard hint should say that Escape leaves the chat.

Today the board is built once at fixed coordinates and then locked with setFixedSize. The pictures are baked at one size when the parts are built. The eyes and the turn marker are plain QLabels holding a pixmap. The logo is scaled to kSideWidth - 2 once, with smooth transformation. PictureButton stores a QPixmap plus a pre-lightened hover copy. paintEvent draws the rule lines and the faint slot tiles at design coordinates from pixmaps made at their natural size. So there is nothing to enlarge. Even a blanket transform would only magnify bitmaps that were rendered for the small size, and they would come out blurry.

I want a panel that stays laid out as designed until something asks it to grow. At that point I give it a scale (1 or more) and a panel size. Each direct child is placed at its designed rectangle times the scale. Rather than rewriting every build function, I let them build at design coordinates as they do now. After the build I record each child's designed geometry in a small registry from boardscale.h, so the scaled positions can be derived later. The help panel is left out because it lays itself out; I give it the board's rect and the scale instead. The winner panel's own children go into the registry too, since they sit one level down. Using setGeometry everywhere is tempting, but it would mean keeping two sets of numbers in step.

For the pictures, the picture functions should take a ratio and render at that density. The views and buttons then hold a function rather than a pixmap. PictureView replaces the bare QLabels. PictureButton takes the same kind of callable, records its designed size from a render at 1.0, and draws its face afresh at the size it has. The hover lightening moves into paint, so there is no stale hover copy. The logo needs a small adaptor, because the board shows it narrower than the about window does. It renders at ratio × kLogoWidth / designed width and then marks the result with the true device pixel ratio. In paintEvent I compute each rule and slot rectangle scaled, then ask for a pixmap at rect width × devicePixelRatioF over the designed width. That way each one lands pixel for pixel. The key-play frame still draws in design units, so I simply scale the painter before it.

The score and bonus labels are the awkward case. They are sized to their text, and the old fitwidth used sizeHint in screen pixels. Scaled fonts grow, so I convert the hint back to design units with qCeil over the scale. I then place the label through the registry and put the bonus just right of the score's designed right edge plus 3. fit() has to refit all three seats after a rescale, because text width changes with the font. The tile raise and lower code also has to go through the placement step, or a raised tile would snap back to design coordinates.

While reshaping the side strip I shorten the word list from 108 to 88. Under it goes a bold summary label, such as "12 words / 48 points", that stays visible however long the list grows. It is as wide as the strip up to the last cell column, so longer counts fit. clearwords must also clear it. The keyboard hint loses its "Keyboard:" heading to make room for "Esc  leave the chat", since the main window now returns focus to the board on Escape. chatarea() hands the main window the part of the panel from the designed chat left edge, rounded at the current scale, so the chat is placed in proportion.

A test should pin down the following. At scale 1 every part keeps its designed geometry. At scale 2 each registered part, including the winner panel's children, sits at twice its rectangle. The chat area's left edge is the rounded, scaled edge. Score and bonus labels still sit on the name line after a rescale. A picture button's pixmap matches its widget size times the device pixel ratio.